When the dictionary look-up fails because there is no internet connection, the error snackbar shows a raw transport message that means nothing to a learner. It should say plainly that the dictionary needs a connection and that everything else works offline. The technical details should still go to the log.

Right now showDictionaryModal catches every failure as a std::exception and puts errorText(e) straight into the snackbar. So a refused connection, an unknown host or a timeout reaches the learner as transport jargon. NetworkError can now report unreachable(), which is true when no server answered at all. That lets me catch NetworkError ahead of the generic handler and swap in plain wording only in that case. I log the original text with logWarning under "Dictionary look-up failed: ". If a server was reached and then failed, for example by dropping the connection, the failure is not about being offline, so its own text stays in the snackbar and nothing extra is logged.

The modal needs the http header for NetworkError. Tests should cover several cases. A refused connection, an unknown host and no route should each give the offline sentence and the logged raw text. A dropped connection should give the raw text and no log line. "Word not found" should stay as it is.